The C++ sources don't follow one formatting style. Continued conditions put `||` and `&&` at the start of the next line in some places. Wrapped arguments are indented by a tab instead of lined up under the opening parenthesis. Trailing comments use two spaces. Include lists are not in alphabetical order. This makes hand edits noisy in review and stops a formatter check from ever passing. I want the payload packer, the extractor, the resource code, its header and the tests brought to one consistent, tool-reproducible layout, with no change in behaviour.

The packer currently mixes layouts. Long conditions in `read_attributes`, `Pack` and `_SetFields` wrap with the boolean operator leading the next line. Wrapped call arguments carry an extra tab instead of lining up with the opening parenthesis. The `PayloadPacker` constructor puts its colon and each initializer on separate lines. Trailing comments and the closing `}  // namespace` use two spaces. The system includes list `string.h` before `limits.h`, and the local ones list `Node.h` before `MimeType.h`. Nothing here is wrong at runtime. The problem is that no formatter would produce this layout, so every touched line becomes a style argument.

What I want is the layout an automatic formatter gives, probably clang-format with a column limit near 100. That means tabs for block indentation, spaces to align continuation arguments under the open parenthesis, binary operators left at the end of the broken line, and one space before trailing comments. Include blocks get sorted alphabetically within each group. Short constructor initializer lists collapse onto one line after a leading colon. In the extractor's `range_callback`, short case bodies sit on the same line as their label, which matches how such a formatter handles short case labels.

I am doing this as a whole-tree reformat rather than fixing only the worst lines by hand. Partial cleanup would leave the next contributor's formatter run rewriting unrelated code. The same pass therefore touches the extractor's slice declarations, the `LibAppResource` ternaries and `AddEntry`, the trailing comment on `fLinkTargets` in the packer header, and the byte-order tests. In the tests, the `cases` initializer for `ErrnoMapsToPlatformCodes` ends up with one pair per line.

The edge cases are all about staying behaviour-neutral. Reordering includes matters only if a header quietly depends on another being included first. `limits.h` and `string.h` are independent. For `MimeType.h` now preceding `Node.h`, I still need to confirm that `MimeType.h` is self-contained and doesn't rely on something `Node.h` used to pull in. The long `&&` chains in `_SetFields` only move tokens between lines. Each `zip_file_extra_field_set(...) == 0` comparison still binds tighter than `&&`, so the short-circuit order and the `ok` results are unchanged. The `case` bodies folded onto one line keep their `return` statements, and `ZIP_SOURCE_CLOSE` still falls through to `ZIP_SOURCE_FREE`'s `return 0`. String literals and messages such as "cannot write " and "bad arguments" must come through byte-identical.

Beyond the sources, the formatter's style settings should probably live in the repository, so that anyone can reproduce this layout instead of approximating it. Whether they already exist or need adding is something I still need to check. A CI or pre-commit check could enforce the style afterwards, but that is a separate decision.

For verification, the meaningful test is that nothing observable moves. The project should build cleanly and the existing tests should still pass, including the byte-order and entry-ref tests whose layout changes. Running the formatter again in dry-run mode over the touched files should report no further edits, which shows the result is a fixed point of the tool and not a hand approximation.